The book detail page is still a placeholder, and the real screen that lists a book's words, in browse or pick mode, is now coming. The visual tour has no scenes for it. The tour should cover it in its main states: browsing, an empty search, selecting, pick mode and a load error. That way it can be reviewed and screenshotted like the other screens.

Right now bookDetailPage returns a placeholder with the text "这里将显示词书的全部单词。". Alongside that, it is being switched to construct a BookDetailScreen from the book's id, name, total word count and the pickMode flag. The tour list in tourScenes registers named scenes per screen, such as the pending-queue ones, and then appends tourShellScenes. Nothing in it exercises book detail yet, so the new screen would go unreviewed.

I'll include a TourBookDetailScenes header and add five entries: book-detail, book-detail-search-empty, book-detail-selecting, book-detail-pick and book-detail-error. Each one maps to a scene function. They go right after the pending-queue entries and before the shell scenes. The demo-finishing scenes still have to stay last, because they leave the book finished. The scene functions and their header still need writing. I'll probably model them on the pending-queue scene file. Pick mode and the error state need explicit setup, and names must stay unique. A test should check that each new scene name resolves and renders the intended state.